The capture-parsing helpers in this test file each decode a record body their own way. ParseCall assembles a four-byte little-endian result by hand and ParseEvent assembles a two-byte event id, and both then call a separate name splitter with a hard-coded offset. The byte assembly and the short-body checks are written twice, and the two copies could drift apart. I want one place that reads a record body: a leading number of a given width, then the length-prefixed name, then the remainder. Call and event parsing should behave exactly as they do now, including on truncated bodies.

Today SplitName takes the body and an offset `at`, expects at least `at + 1` bytes, and reads a length byte at that offset to cut out the name and the rest. ParseCall and ParseEvent call it with 4 and 2. Each then checks the body size a second time and builds its number from raw bytes: a 32-bit result in one case, a 16-bit id in the other. So the offset is really the width of a leading little-endian field, and both callers decode that field separately from the split.

I plan to fold the number into the split. The helper will take the width, accumulate that many bytes little-endian into a `uint32_t` on the result struct, and then split the name and the rest as before. Keeping SplitName and adding a second small number-reading helper would still leave every caller doing two calls and two size checks. Making the width the single parameter is the smaller surface. Sixteen-bit ids simply narrow the result, which is what ParseEvent already does with its cast.

The edge cases need to keep their current results. The accumulation loop is bounded by the smaller of `width` and the body size, so it never reads past the end. If the body is shorter than `width`, the old code returned an empty record, so I return a default-constructed struct and drop the partial number. If the body is exactly `width` bytes long, the old code kept the decoded number with an empty name and the GE expectation failed. I keep that: return the number, leave the name empty, and keep the expectation. A length byte that runs past the end still clamps to the body size under the existing EXPECT_LE.

After this, ParseCall and ParseEvent become one-line wrappers that map the fields onto CallRecord and EventRecord. The existing capture tests should pass unchanged, since decoded values and failure reporting stay the same. What is worth pinning down is that a truncated body still triggers the expectation and yields zero or empty fields. The other test-support helpers in this area are probably being consolidated along the same lines, so this file should follow that style.